When the drive stops answering over the TCP link while the link itself stays up, the link panel gives no sign of it. Operators should see that the drive does not answer, and how many transmissions in a row went unanswered. The panel should return to online once an answer arrives.

Today, when a transmission times out, round() counts an error, ends the unanswered journal rows and retries. The link panel is left as it was, so it can still read online while the drive is silent. complete() finishes the served request and resets the per-request counters. I want a count of consecutive unanswered transmissions kept as a member, unanswered_. It is bumped on every timeout in round() and reset to zero in complete() when an answer arrives. Both cases go through one helper that takes the count, showUnanswered(). A count of zero shows the online text, and any other count shows the not-answering text with the number.

The helper runs on a worker thread, so it posts its work to the main thread. There it checks, at that moment, whether the link is found, not lost, and up over TCP or RTU-over-TCP. Without that check it could overwrite a panel the link's own events set later, such as a reconnection or "Нет связи". I reset the count and the panel only when the count is nonzero, which avoids a post on every answer. A test should check that the count grows with each timeout, returns to online on the first answer, and is suppressed while the link is down.